The level-set file reader/writer lives under the puzzle module, though it is its own concern that tools and tests share. It should have its own home. This level-set test also finds assets by walking up from its source file's location, which breaks if the test sources move.

Right now this test includes "puzzle/LevelSetFile.h". LevelsPath() builds the path to levels.txt by taking __FILE__ and calling parent_path three times to reach the repository root, then appending assets/levels.txt. That ties the lookup to how deep this source file sits. Once I move LevelSetFile out of puzzle into a level-set directory, the tests will likely get reshuffled too, and that hard-coded count of parent_path calls would quietly point at the wrong place. Letting the build pass the assets directory in as TM_ASSETS_DIR is more robust than recounting parents. The build scripts still need a look, to make sure the test target defines TM_ASSETS_DIR.

Every include of the header has to switch to "level-set/LevelSetFile.h". That covers the implementation, the tools and the other tests, and each include block should stay alphabetically sorted. The puzzle namespace apparently stays, since these files still say using namespace puzzle. The tests themselves need not change. They should still load the level set from levels.txt in the assets directory and pass as before, which confirms both the new path and the new include location.